Two test files each keep their own copy of the journal entries a run produces when it attaches to the host, shows it, inspects its drawing and brings its window forward. When that opening sequence changes, both copies must be edited by hand and can drift apart. It should be written once and shared.

This test file defines its own kActivate string. Its connectAndShow() spells out the whole attach sequence as a literal journal: attachRunning, Visible(true), ActiveDocument, ModelSpace, PaperSpace, Utility, Caption and the activate step. After that it lists the Form3/batchfrm entries, a second Caption plus activate, the Label3 time and FullName. Another test file has the same first eight entries in its kConnect, and so does its own kActivate. I am moving kActivate and a function attachAndActivate() that returns those eight entries into the shared rig header, next to RunRig. Both files already include that header. connectAndShow() then starts from attachAndActivate() and appends its tail with the local append helper. kConnect does the same and only pushes FullName.

I am using a function that returns a fresh vector, not a shared const Journal. Each caller extends the result, so it needs its own copy to grow. The expected journals must come out identical, entry for entry and in the same order, so the existing tests keep passing without any other edits. The second Caption/activate pair in connectAndShow still refers to kActivate, which now comes from the header. The file-local definition therefore has to go, or the name would clash.